Saving a project currently takes a loose string such as "zapiszjako" to choose the save behaviour. A typo there is only caught at run time, and the word means little to most readers. The save mode should be a checked, readable choice, and the tests should use it.

Right now the fixture's SavedProject helper queues a file answer and then calls SaveProject(s, "zapiszjako") to get save-as behaviour. The map editor test does the same. The mode is a bare string that the compiler cannot check, and its meaning is unclear without looking inside SaveProject. I want SaveProject to take an enumerated SaveMode, with SaveAs for this case, instead of a string. A string with named constants would still let any literal through, so I prefer the enum. This means every caller of SaveProject has to be updated. Other call sites beyond these tests probably exist and need a look.

At the same time, the simulate header is being moved under toolkit/simulate/, so the include has to change. The tests should still show that a save-as writes to the queued path and that the saved bytes come back unchanged after a project is reopened and saved again.